The send dialogs each pass the global encoderParameters and TheLink() separately into their Send… operations. The application now keeps the parameter set and the link together in one session object. The limits dialog should send through that session so that all send paths share one source of state.

Right now the CSendLimitsDialog constructor gives CSendDialog a lambda that calls SendLimits(item, encoderParameters, TheLink(), report). That reaches into two globals, and it assumes the old signature of SendLimits. The operations in params/Operations are moving to a form that takes the session, so this call has to become SendLimits(TheSession(), item, report). To get TheSession() I need to include app/AppSession.h. I could keep the old signature alive with an overload, but then two paths would exist, and the other send dialogs (presets, scaling, data format, count direction, status bits) are all changing the same way. It is better to finish the switch in every one of them.

The rest of the dialog stays as it is: it still reads and writes encoderParameters for its fields. The tests set encoderParameters directly and then expect exact telegrams on the wire. So after the switch the session must still hand over that same parameter set and TheLink(), which I should check in AppSession. The limits test needs to call InitEncoderParameters(TheSession()) in SetUp and TearDown. It should keep checking that each button sends its limit, that 1022 sends all four, and that a bit position used twice blocks every send.